The preset code and the emulator each carry their own little-endian word read/write helpers, under different names. Two copies of the same byte-order logic can drift apart, and the emulator is meant to check the wire format, not quietly differ from it. Unify them on one shared set.

Today the preset encoders write their 32-bit headers and counts with appendWord and storeWord from presets/LittleEndianWord.h. This file uses appendWord for each param header, each item header and the leading item count. Separately, the emulator defines its own readLe32 and appendLe32 over byte vectors. I'm moving the word header under common/ so both sides include one copy. I'm standardising on the Le32 names because they say the byte order at the call site. Here that means each appendWord becomes appendLe32, with no change to the values written: the packed headers and count.

The emulator's bounds-checked reader keeps its zero-when-short behaviour, but it needs a separate name, readLe32At, because the plain readLe32 now reads from a raw pointer. Every other caller of appendWord or storeWord, and every include of the old header, has to move. The existing signal-path and misc-section encodings should come out byte-for-byte identical. A test that round-trips a preset through writeSignalPath and checks the leading little-endian count would pin that down.